ANSI art files open as plain text today, with their escape codes showing as garbage, when they should appear as drawn, in their colours. Once a file is drawn as art, the View menu has to follow it. There should be a way to switch between the drawing and its raw codes, and a way to turn iCE colours on or off. The status bar should say the file is ANSI instead of naming a text encoding. The encoding choices should be unavailable while a drawing is shown, because a drawing is not read as text.

Right now updateDocumentStatus checks the encoding menu item that matches the document's FileEncoding. It sets the encoding panel to the encoding's name plus " BOM" when there is a byte order mark. The View commands know nothing about art. Once NfoDocument can hold an AnsiDocument and draw it, that status turns misleading. A drawn document has a cleared FileEncoding, so the panel would show a meaningless encoding, and the encoding menu would offer to reinterpret something that is not text.

For the panel, I show "ANSI" while the art is drawn and the usual encoding text otherwise. Once the codes are shown, the document really is text read as code page 437, so the encoding is honest again. The show-codes action is enabled for any art, drawn or not, because it is how the user gets back to the drawing. The iCE action is only meaningful while drawn. The encoding submenu is disabled exactly while drawn. Checked states come from the document, showsCodes and iceColours, not from the action's own toggle. That way a refusal or a new file cannot leave them out of step.

setShowCodes returns false when the edited codes no longer draw art. In that case I warn that the codes stay shown, and I still refresh status so the check mark reverts. iCE toggling goes straight to the document. Opening, clearing and reloading all emit artChanged, and I connect that signal to updateDocumentStatus so the menu and panel follow every change. Tests should pin down several things. The panel should read "ANSI" while drawn and the encoding name once the codes are shown. Encoding should be disabled only while drawn, and the ANSI actions disabled for plain files. The show-codes check mark should stay set after a failed switch back to the drawing.